The Display Device block builder is hard to follow because it embeds three multi-line setter lambdas inline: the "Version" field (version.revision, each 0–15), the "Aspect Ratio" field (entered as a:c) and the "Audio delay" field (−254 to 254 ms). Their validation and byte encoding sit inside the field-layout code, so they cannot be read, reviewed or tested on their own. I want those setters moved out as named, documented members of the class. User-visible behaviour must stay exactly the same: same accepted values, same error messages, same stored bytes.

Today `BuildDisplayDevice` calls `MakeEntryInfo` for Version, Aspect Ratio and Audio delay and passes each one a capturing lambda as the setter. Each lambda parses the `ECVariant`, checks ranges, reports problems through `Message(..., EC_MSG_ERROR)` and returns early, or else writes one byte through `d` and calls `Encode()`. The getters are short lambdas that format the byte back out. The problem is not a wrong result. The layout function mixes field placement (`b + 3`, `b + 11`, and the list and int fields) with parsing rules, and this makes it long and hard to scan.

I plan to turn each setter into a member function with the same parameter list the lambdas take: the int parameter, the `uint8_t *` data, the `EntryInfo *` and the `ECVariant` value. I will bind it at the call site with `ECBindSetter<&CEA861::SetX>(this)`. I still need to check that `ECBindSetter` exists and produces a callable that `MakeEntryInfo` accepts in the setter slot. If it does, the call sites shrink to one line, and the header declares the three new members next to `BuildDisplayDevice`. I could have moved the lambdas into free functions or static helpers instead. That does not work here, because they call `Message` and `Encode` on the instance, so they have to be members. I am leaving the getters inline. They are small, and the Audio delay getter uses the `Scratch` member in a way that is easy to read where it sits.

The bodies move over word for word, with only `d` and `v` renamed to `data` and `value`. For Version, the text is split on '.', both parts must be in 0–15, and the byte becomes 16 * version + revision. For Aspect Ratio, the text is split on ':'. A zero on either side is rejected, then a left value smaller than the right one, then a ratio outside 1 to 3.55. The stored value is `std::min(255.0, (r - 0.995) * 100)`, cast to a byte. For Audio delay, values outside −254 to 254 are rejected. The magnitude is halved with integer division, and bit 7 is set when the value is not negative. I will add a one-line comment above each function that describes its encoding. The comments must not promise more than the code does.

There are edge cases to keep exactly as they are. Every error path returns before writing and before `Encode()`, so bad input leaves the byte untouched. Odd audio delays truncate toward zero, and 0 ms encodes as 0x80. The aspect formula's 0.995 offset decides the rounding at each boundary, and the help text reads "1:1 -> 3.54:1" while the check allows up to 3.55. I am not changing any of that.

Outside this file, only the class declaration needs the three new members. I should check that no other code builds these three fields with its own copy of the lambdas.

Tests should pin down the encoded bytes for representative inputs: "1.3" for Version, "16:9" and "1:1" for Aspect Ratio, and 0, 2, −2, 3 and 254 for Audio delay. They should also check that each rejected input ("16.0", "0:9", "9:16", "4:1", 255) gives the exact error text and leaves the byte unchanged. Round-tripping through the getters then confirms the display formatting still matches.